Every chart control leaves an unused chart object behind for as long as it lives. Its view is created first and quietly makes a default chart of its own, and that chart is orphaned once the control's real chart is set on the view. The control should build its view around its own chart, with no leftover object.

Right now ChartControl's constructor creates the View in the member initializer list with only a parent and the control. The QChartView constructor used there makes a fresh default QChart. Later, once Plotted has built p.chart with its series, axes and marker, view_->setChart(p.chart) swaps our chart in. The default chart the view made is then left behind, probably owned by nothing we use. So each control carries a dead chart.

I could try to delete the old chart after setChart, but I would be guessing at who owns it. The cleaner route is to never let the view make one. I'll give View a constructor that takes the QChart* and passes it to QChartView's chart-taking constructor. Then I'll create view_ at the end of the ChartControl constructor, where setChart used to be, once p.chart exists. I'll leave a short comment there saying why. The plotAreaChanged connection still needs view_ as its context, so it stays after the view is created. I need to check that nothing between the old creation point and the new one uses view_. It would also be good to check that no other code constructs View with the old signature. A test should check that the view's chart() is the Plotted chart and that the view has no other chart.